If the user presses READ while MEASURE is running, the request goes to the Voyager at once. At that moment the synth holds MEASURE's test sound, so the reply would put a sound on the screen that belongs to nobody. The same happens with the automatic read that follows shortly after the ports connect. The read should wait until the user's own sound is back on the synth, whether MEASURE finishes or is cancelled. It should then go out exactly once.

Right now readFromVoyager checks that an output exists, shows the asking status and sends the dump request. Nothing in it looks at whether the round trip is running. So a request during MEASURE reads back the test sound. Refusing the read with a status message would be simpler, but the automatic read after the ports connect has no user to retry it, so the request would just be lost. I'd rather defer it. When roundTrip.isRunning(), readFromVoyager records that a read was put off and returns without showing the asking status.

endMeasure already sends the full panel dump to restore the user's sound. After that send, it should take the pending flag and call readFromVoyager. The flag is taken, not just read, so the read fires only once. Because the call happens after sendPanelDump, the request follows the user's dump on the wire. I still need to check that cancelMeasure passes through endMeasure. If a bank scan holds the dump, the comment says the scan's end sends it, so that path still needs a look too.

The test should run for both outcomes, finished and cancelled. Partway through the measurement it calls readFromVoyager and settles, then checks that no request has gone out yet. Once MEASURE ends, the request must be the last SysEx on the wire and must appear exactly once. The message just before it must be the user's panel dump.